The project is moving its code to Qt-style lowerCamelCase names, and `ProfileFile` now uses names like `fromBytes`, `toBytes`, `readInteger` and `readSectionKeys`. The profile-file fuzz target still calls the old capitalised names, along with the old capitalised shared fuzz helpers, so it no longer builds against the renamed API. It should build again and keep exactly the checks it has today: per-key reads, the round trip through bytes, settling after a second write, and one real write to disk. Its own local helpers should follow the same naming style.

This harness parses arbitrary bytes with `ProfileFile::FromBytes`. For a fixed list of sections (Zooming, Printer, Default Font and others), it reads every key as a string, an integer and a bool. It checks that strings stay within `ProfileFile::MaxStringLength` and that `ReadInteger` agrees with `ParseInteger` applied to the string, with 7 as the fallback. It then writes the file out, reparses it, compares keys and `Value` results, and checks that one more round leaves the bytes unchanged. Last, it writes the input to a temporary directory, which is in `/dev/shm` when that exists. It stores an integer through `WriteInteger`, reads it back, and confirms the Printer section survives.

The problem is only the names. The `ProfileFile` header now declares `fromBytes`, `toBytes`, `value`, `readString`, `readInteger`, `readBool`, `readSectionKeys`, `writeInteger` and `parseInteger`. None of the old capitalised spellings remain, so every call here fails to compile. The shared fuzz helpers `EnsureGuiApplication` and `InputBytes` are probably renamed the same way as part of this sweep. I still need to confirm their new spellings in the helper header before relying on `ensureGuiApplication` and `inputBytes`. The file's own anonymous-namespace functions `Sections` and `Folder` become `sections` and `folder`, to match the style.

I could keep the old names alive with forwarding wrappers or aliases in `ProfileFile`. The rest of the project is renaming outright, though; the main-window tests, for example, move to `m_`-prefixed members and lowerCamelCase methods. Keeping a second set of names would only postpone this work, so I rename the call sites directly. I also leave every assertion and constant as it is: the -1234 value, the default of 7, `MaxStringLength` and the `QLNML.ini` file name. This is a rename and must not change what the fuzzer checks.

Lowercasing creates a few name collisions I should check. `sections()` holds a function-local static also called `sections`, and `folder()` holds a static `QTemporaryDir folder`. Inside each body the local hides the function name, so `return sections;` and the folder lookup still refer to the variables, which is correct. In the first loop a local `QString value` sits next to the member function `file.value(...)`, which is called in a later loop. Member access is resolved through the object, and the local is out of scope by then, so there is no conflict. The header also renames `Path()` to `filePath()` rather than `path()`, though a member `path()` would not clash with the `path` local used here either, since member access is resolved through the object. This harness never calls that accessor, so nothing changes for it.

The semantics the harness depends on stay the same in the renamed sources. `fromBytes` still builds an empty-path file and parses the bytes. `parse` still picks `\r\n` as the line end when the input contains it and `\n` otherwise, which is why a file with mixed line ends needs a second round to settle. Writes still re-read the file and throw `QuillaneError` when the file cannot be written. The comment about mixed line ends therefore still holds.

The harness itself is the test. It has to compile and link against the renamed `ProfileFile` and fuzz helpers. Replaying the existing corpus should then trip no `FUZZ_CHECK`, since the round-trip, integer-consistency and on-disk write properties are unchanged. I should also look at the other fuzz targets and the unit tests for any remaining calls to the old `ProfileFile` names.